The main window has no way to switch to another learner on this computer, or to create a new one. It also cannot show, print or export a learner's study report. Several people share one machine, and each needs their own history. Menu entries for both are wanted, always enabled, with Portuguese labels and hints that match the existing commands.

The command table in buildTable lists every main-window command with a Portuguese caption, which may carry an accelerator marker, a status hint and its location L::Main. Two entries need to go here, for switching learner and for the learner report. Their names come from the new constants in vl::cmd. I place them after kPagConfig and before kSendHall, which follows their place in the File menu: the menu puts them after Print, between separators, just before the Enviar submenu. The accelerators need care. "a&luno" and "al&uno" take l and u, and those should not clash with the other File entries. That still needs checking against the Print caption and the rest of the File menu.

CommandRules disables every table entry by default. So both names also have to go into the "always" list, or the menu items would stay grey. The actions themselves are wired by the profile and report install code. A test should run kLearnerReport through the window and check that the report opens. It should also check that both actions exist and are enabled with no topic open.